Every format player currently has to re-declare the same boilerplate on the shared player base: accessors for its channel and sample arrays, and overrides for pitch, slides, volume, panning, default pannings, format state and gain. The player base mixes up two kinds of difference: how a format sequences rows and ticks, and how it sets pitch and levels. That makes each new format heavier to write and harder to read. I want one place that owns pitch and level rules per format. I want channel and sample access handled once, from the format's own arrays. Default pannings and gain should come from the song's facts, with playback unchanged.

Today Player is a long list of pure and default virtuals. Each format overrides channel() and sample(), and S3mPlayer wraps channels at S3mMaxChannels and bounds samples by both song.sampleCount and S3mMaxSamples. Formats also override any of noteToPeriod, periodToFrequency, slidePeriod, mixerVolume, mixerPanning, updateFormatState, defaultPannings and defaultGain where they differ. The ProTracker defaults are the finetuned period table, volume scaled by song.volumeScale >> 5, panning passed through, additive slides, the NTSC Amiga clock and the Amiga LRRL pannings. isPatternLoopActive walks every channel looking for a nonzero loopCounter. ItPlayer overrides most of these, so its header repeats the whole surface.

The pitch-and-level group is a single concern, so I want to move it out of Player into a VoiceModel object. The ProTracker behaviour becomes the default model, held as proTrackerModel_. Player keeps a voiceModel_ pointer that a format's constructor repoints at its own model. Player's noteToPeriod, periodToFrequency, slidePeriod, mixerVolume and mixerPanning become thin non-virtual forwarders, so existing callers such as sendChanges need no changes. sendChanges calls voiceModel_->updateFormatState directly. The S3M model keeps a reference to its S3mPlayer and reads periodShift, globalVolume, mono and the mixer through it. I could keep the virtuals and only thin the headers, but the models are worth the separate type because IT's pitch, envelope and filter rules are substantial and stand apart from its row logic. I declare proTrackerModel_ last among the private members. I have to check that VoiceModel's constructor only stores the Player reference and does not call into a half-built player.

For channel() and sample(), I don't want a virtual per format. Instead I add RecordView<T>, which remembers the first element, the stride and the count of a std::array whose elements derive from T. Indexing works even though S3mChannel or ItChannel is larger than Channel. channel() wraps the index modulo the view's size, which matches the S3M behaviour. sample() returns null once the index reaches min(song.sampleCount, samples_.size()), which matches the S3M double bound. A format whose samples belong to instruments shows no samples, so the count of 0 gives null for every index. The risk is a format constructor that forgets channels_.show(). The channel view's size is then 0 and the modulo divides by zero, so every constructor must call show before anything touches channels. The static_cast to T* on data() keeps the base-subobject adjustment correct.

Default pannings become song data. resetChannels reads song.pannings, so each loader has to fill that array: Amiga LRRL for MOD, and the S3M used-channel packing with the fallback to channelPan[0]. defaultGain becomes a const non-virtual that multiplies channelCount by 0.3 and song.mixVolume. Every loader must therefore set mixVolume to 1 where a format had no gain override, and IT's old override has to be re-expressed as a mixVolume.

isPatternLoopActive becomes a test of a runningLoops counter. restartSong zeroes it, and the pattern-loop effect code must bump and drop it wherever a channel's loopCounter leaves or reaches zero. I still need to find every such place, including IT's own loop handling, since its override is being removed.

For tests, rendering reference MOD, S3M and IT songs should give output identical to before. Checks should cover the initial pannings per channel, the gain value, sample(index) returning null at and beyond the bound, channel() wrap-around, and isPatternLoopActive going true during an E6x/SBx loop and false after it and after a restart.